When setup ends, either unattended or after the user ticks the "launch program" box on the finish page, it starts the installed program directly from the setup process. On an elevated install this means the program inherits the setup's administrator rights and account. That differs from the launch behaviour used elsewhere, which is meant to start the program as the logged-on user. Both finish paths should start the program as that user, without setup's elevation.

Today both `EndAfterUnattendedRun` and `PressOk` call `StartProgram(s_.OpenProgram, s_.WindowsFolder)`. That probably just shell-executes from setup's own token. The engine already has `OpenAsUser`, which decides a launch mode through `OpenProgramLaunchMode`: helper-file modes 1 and 2, mode 3 for an administrator under UAC, mode 4 after elevation is reset. Routing both finish paths through `engine::OpenAsUser(s_, s_.OpenProgram)` reuses that logic instead of adding a second copy of it in the wizard. That needs an include of its header. The readme launch keeps using `StartProgram`, because a document opened with setup's rights is less of a concern and I'm only changing the program launch.

`OpenProgram` can carry stray whitespace, so `OpenAsUser` should trim its argument before choosing a mode. The inline registry read of EnableLUA can move to the shared account facts (`UacState() == 1`) so the wizard path and other callers agree. The /NOAUTORUN and restart-deferred guards stay as they are. A test should check that an elevated admin with UAC on resolves to mode 3. It should also check that a padded command is trimmed, and that the finish checkbox no longer launches with setup's token.